The wizard page source files do not match the project's automatic formatter. In particular, the calls that register dialog page templates, with their long inline lists of controls, are laid out by hand in a way the formatter rewrites every time it runs. Any formatting check on these files fails, and unrelated edits pick up noisy whitespace churn. The files should come out unchanged when the formatter runs over them. Every control, coordinate, caption and style flag must stay exactly as it is, so the dialogs look and behave the same.

Right now `registerSubstituteNamesPageTemplate` builds its local style masks `button`, `edit` and `check`. It then calls `wizardpages::RegisterPageTemplate` with `IDD_SUBSTITUTE_NAMES_PAGE`, a size of 350 by 251, and a braced list of control entries. The opening brace of that list hangs off the end of the first call line, and the entries sit one indentation step in. That is a hand-written layout. The formatter does not produce it for a braced-list argument that is too long to fit on one line, so each formatting pass fights with it.

The cause is purely layout. The entries are already correct. They cover the description static, the list view with its `LVS_*` flags, the two edits, the two labels, the Add, Update and Delete buttons, and the two prefix checkboxes. What the formatter wants is different. It breaks after the opening parenthesis, puts the id and size arguments on their own line, and opens the initializer list on a separate line. The entries then move one level deeper. Long entries, such as the list view's style mask, wrap with a continuation indent under that deeper level. I will reshape the call that way and leave every token in it alone.

I could fence these blocks with formatter-off markers, or adjust the formatter configuration so it tolerates the hanging-brace style. I prefer to conform. Off markers spread quickly, because the same pattern shows up in every page-registration function. A config change would also shift formatting elsewhere in the project in ways I would then have to review. Conforming gives one consistent style and lets the formatter own these blocks from now on.

The same mismatch exists in the sibling registration functions, and they need the same treatment: the modules page, the JVM list page, the JNI classes page, and the natives page. The modules page's `list` mask also needs to move onto a line after the `=`. The same pass catches a few other over-long lines. One is the boolean in `CJniClassesPage::HasClassSources`. Another is the single-line range-for in `CNativesPage::OnFlagSwitching`, whose body moves to its own line. There is also a test helper, `registerHost`, which calls `registerTemplate` with a control list in the same hanging style; it gets aligned under the call's open parenthesis. I should probably sweep the rest of the project with the formatter for any other registration calls of this shape.

The edge cases are about keeping meaning intact. When the formatter rewraps a long string literal or a bitwise-or chain, it must only move whitespace. Literal text must not be split or joined differently. The flag sets must not change, for example whether `LVS_SINGLESEL` or `LVS_NOLABELWRAP` is present. The trailing zero in each entry and the trailing comma after the last entry should stay. Numeric arguments that get pushed onto the next line, like the coordinates after the JVM and natives description strings, must keep their order.

No behaviour changes, so I do not need a new unit test. The check worth pinning down is that the formatter, run in check or dry-run mode over these files, reports nothing to change. If the project has a format-check step, it should cover these files so the drift cannot come back. Beyond that, the project should still build. Any existing test that instantiates the host template or the wizard pages should still pass, with control ids, positions and styles matching what they were before.